Working out how a list line's text should be kept, and narrowing it into one byte per character, is slow for the most common case: long Latin lines that are almost all ASCII but hold one or two accented letters or curly quotes. As soon as any character is outside ASCII, every unit of the line goes through the slow per-character path. The goal is to make judging and narrowing such lines cheaper while keeping exactly the same form and bytes, wherever in the line the odd character sits. Tests should prove this for long lines.

Today `LineTextFormOf` checks the whole text with `AllAscii`. If that succeeds, the text is ASCII form. If it fails, the function walks every unit and returns wide as soon as a unit at or above 0x80 has no `OneByteOf` mapping. `FillLineTextBlock` works the same way for the narrow form: every unit gets a compare and, where needed, a `OneByteOf` lookup. So a thousand-character line with a single é loses the fast path for all thousand units, in both the judging and the filling, even though nearly all of them are plain ASCII.

My plan is to take the text in fixed runs of 16 units. Each run is tested with `AllAscii` first, and only the runs that fail are looked at unit by unit. As the comment I am adding says, an ASCII run then costs a few vector steps instead of sixteen compares. I considered finding the first non-ASCII unit and going unit by unit from there, but odd characters in real text are sparse. After an é the rest of the line is usually ASCII again, so fixed runs keep getting the fast path back. Changing `OneByteOf` itself would not help, because the cost is in going unit by unit at all.

In `FillLineTextBlock` the ASCII form keeps its simple loop and now returns straight away. The narrow path copies an all-ASCII run directly and uses the existing mapping only for mixed runs. The early return of wide form in `LineTextFormOf` stays inside the run loop, so a wide character anywhere still decides the result at once. The output must be byte for byte what it was, because list streams are expected to hold the same bytes whatever form a line is kept in.

The risks are all at the edges. The last run is usually short: 1001 units is not a multiple of 16, so `std::min(kRun, n - at)` has to bound it, and every inner loop must stop at `at + len`, not at `at + kRun`. An odd character can be first in a run, last in a run, inside one, or in the short tail. A text shorter than one run is simply a single short run.

The new test builds a 1001-unit line of 'a' with a space every 7 units, and puts one odd character at positions 0, 15, 16, 500 and 1000. It uses three odd characters. U+00E9 and U+201D must give narrow form, and U+0436 must give wide. The test checks `LineTextFormOf`, the form a `TConcordanceEntry` keeps after `SetText`, and that `ToUString` gives the text back unchanged. This pins the run boundaries and the tail, which is where a slicing mistake would show.

While in this test file, I am moving the hand-built list line in `AddLine` to a shared `AddWordsLine` helper from a support header, so other tests can build the same lines. `AddLine` then only sets `has_percent`. I still need to check that the helper sets the same midpoint, hit length, file number and fixed words 4, 5 and 6 that the local code set, and that it still checks that `Add` succeeds. I am also putting braces around the `EXPECT` calls that sit under a bare `if`, and folding the code page 1252 if/else into one expectation. That avoids the dangling-else trouble that gtest macros can cause.